Every row read from a simulated image buffer goes through the library's global lock. Reader threads copying rows while grabs, allocations and frees run on other threads therefore queue behind unrelated work. Row reads should normally reach their buffer without that lock, taking only the buffer's own lock. The guarantees must hold: a freed buffer's id must be refused with "is not a buffer", even after a later allocation takes over its storage, and nothing may be copied for it. A reader racing a free must get either whole rows of its own buffer or a refusal.

Today `buffers_` maps ids to `shared_ptr<SimBuffer>`. `FindBuffer` looks the id up under `mutex_` and hands back a reference. The caller then locks the buffer's own mutex and checks `freed`. So every row read takes the library-wide lock and does an atomic reference-count round trip. That lock is the one held by allocation, freeing and the setup phase of `Grab`, so reader threads contend with all of it, even though the pixel data only needs the per-buffer mutex.

The obvious fix is a lock-free cache of recent lookups, but not with `shared_ptr`. Loading a `shared_ptr` atomically either needs C++20 `atomic<shared_ptr>` or the old free `atomic_load` functions, which typically lock internally anyway. A cached raw pointer to an object that `MbufFree` may delete can't even be locked. So I make buffer objects immortal. Each one is kept in a pool that never shrinks, and a freed object goes onto an idle list for a later allocation. Any pointer, however stale, then points at a live `SimBuffer` whose mutex can be taken. Under that mutex the reader compares the object's `id` to the id it asked for. Because `nextId_` never reuses ids, a match means it is the right buffer. A mismatch, or 0 while the object sits in the pool, means the slot is stale.

The lock-free path is a fixed array of 64 atomic pointers indexed by `id % 64`. It is only a hint. On a miss or a mismatch, `LockBuffer` falls back to the map under `mutex_` and refreshes the slot. For this to be sound, `id`, `system`, the dimensions, `bands`, `bits` and the pixel vectors change only while both `mutex_` and the buffer mutex are held. A reader holding either lock then sees a consistent buffer. `FreeBufferLocked` must clear `id` under the buffer mutex and return the object to the idle list. `BufAlloc` takes an idle object if there is one and sets it up under both locks.

`Grab` changes in two places. Its band check used to run after the library lock was released. It now has to run inside that lock, since a buffer can change hands once the lock is dropped. Its per-frame "freed during the grab" test becomes a comparison of `bufs[i]->id` against `bufferIds[i]`, because the object may now belong to a newer buffer. The digitizer keeps its `shared_ptr`. I'll also check that `FreeAllLocked` and `HeldBufferCount` count allocated buffers, not pool size.

The tests need to pin down reuse. First, allocate, read, free, and allocate again so the new buffer very likely takes the old object. A read with the old id must then fail with "is not a buffer" and leave the destination untouched. The new id must read its own frame. Second, one thread reads a buffer's row in a loop while the main thread frees it and repeatedly allocates, grabs into and frees new buffers. Every read must be either a refusal or frame 0's ramp, never a later frame's row. Afterwards the held-buffer count must be zero.